The band tests carry a test, AssignReplacesItemsAndCopiesFonts, that pins THeader::Assign's copy semantics in detail. Assign and change-notification checks are being cut back across several suites, and this one should go with them. The suite should keep only the band behaviour it is meant to guard: preparation, sorting and painting.

The test builds two THeader objects. It gives one an item with its own 20-point TFont, Roman numbering and a box-and-shaded frame, then assigns it twice onto a header that already holds an "old" item. It checks four things: the target ends with exactly one item, "one"; the font is a separate copy of the same size; the Roman and frame settings come across; and Get(1) throws EListError. That is a close description of Assign's internals, not of how a band prepares or paints. Similar Assign and OnChange tests are being removed from the font, undo-list, gutter and mark-list suites, so keeping this one would be out of step.

I'll drop the whole test rather than trim some of its assertions. Every check in it exists only to describe Assign. The neighbouring tests do not depend on it: preparation keeping requested lines, and an empty band painting nothing. After removing it, I need to check whether anything else in the file still uses TFont or EListError, in case an include or helper becomes unused. No new test is needed, because nothing in behaviour changes.